The test sources no longer match the project's formatting rules. Many lines run well past the column limit: long connection strings, SQL text, QVERIFY2 calls and one-line helper functions. The code reads differently from the rest of the project, and a formatter run or format check flags these files. I want this connection test file, and the other test files that share the problem, to read the way the formatter would leave them. Every test must behave exactly as before: same data rows, same strings, same checks.

The test file for connection failures and options is written in a looser style than the formatter allows. `pgAvailable` is a one-line function body. `kProviderNotFound` and the Jet connection string in `jet()` are single literals well beyond the column limit. Several `QTest::newRow` lines chain two or three long string literals on one line. One `if (...) QCOMPARE(...)` statement, and the `QVERIFY2` calls that print error descriptions, also overflow. None of this is a bug, but these files stand out whenever the formatter runs. The other test files show the same pattern, including a decimal-ordering table, a login-string table and a helper that builds the SQLite backends. So this is one formatting pass across the test sources, not a fix local to this file.

I want exactly the layout the formatter produces, not a hand-tuned version. Anything I arrange by hand would be undone on the next format run. That means accepting some layouts that look odd at first. One is the habit of putting each consecutive string literal in a `<<` chain on its own line, as in rows like "missing" and "folder" or the credential rows. Another is breaking a long `newRow` so the row name sits alone and the data follows on indented lines. The same applies to `QVERIFY2` and `testdb::exec` calls, which get their arguments wrapped onto continuation lines.

The main risk is long literals that the formatter splits into adjacent string pieces. Adjacent literals concatenate at compile time, inside `QStringLiteral` too, so the text is unchanged only if no character is lost or added at the split. I need to check each split point. The Jet string breaks between "Data " and "Source=%1", with the space kept at the end of the first piece. The SQL Server and Oracle strings in `missingProviders_data` break inside "Persist Security Info" and "Data Source". The recursive-CTE query in `commandTimeoutEndsLongStatements_data` breaks before "FROM c". In each case the space has to stay on exactly one side of the break. A dropped or doubled space would quietly change a connection string or a query, and the test might still pass for the wrong reason.

The `%1`, `%2` and `%3` placeholders in the MSDASQL strings must also survive intact, and `.arg(...)` must still apply to the whole concatenated literal rather than to one piece. That holds because `.arg` follows the complete `QStringLiteral(...)` expression and stays on its own line, only re-indented.

The wrapped `if` statements need care as well. `if (!pg.isEmpty())` guarding the "unknown user" row, and `if (kind == Kind::PostgresOdbc)` guarding the `DefaultDatabase` comparison, become three-line and two-line statements without braces. They still govern only the single statement that follows, so the conditional rows and checks behave as before. The comment on the `badLocalFiles_data` columns stays attached to its line.

To verify, I'll build the tests and compare behaviour. The data-driven tests should list the same row names, and the PostgreSQL-dependent rows should still be skipped or added based on the same environment variables. A format check over the test directory should then report nothing to change. For extra confidence that no literal changed, I can compare the preprocessed strings, or simply check that the connection strings the login-table test compares still match exactly. That test pins down the concatenated text character for character.